The size guard before the heap allocation in tool_strmatch compares against a hard-coded 0xFFFFFFFF and assumes unsigned is 32 bits wide. The guard should follow the real range of unsigned on each platform, so the cast passed to tool_malloc never truncates and the check still reads clearly.

When the pattern needs more than kStackPositions entries, tool_strmatch computes the block size as m * sizeof(std::size_t) + 2 * (m + 1). It calls tool_malloc with static_cast<unsigned>(bytes) only if bytes is at most 0xFFFFFFFFu. Otherwise it treats the allocation as failed and returns 0. That literal is the maximum of unsigned only where unsigned is 32 bits. On a platform with a narrower unsigned, a size that passes the check would be truncated by the cast, and tool_malloc would get a smaller block than the matcher writes into.

I am comparing against UINT_MAX, which ties the bound to the actual type of the cast, and adding <climits> for it. Where unsigned is 32 bits the behaviour is unchanged. I am keeping the fallback to nullptr, so an oversized request still leads to the "no working memory" return of 0. The expression no longer fits on one line and wraps differently. One question still needs a look: whether the m * sizeof(std::size_t) product itself can wrap in size_t before the comparison. A test should pin the boundary: a size equal to UINT_MAX is accepted, anything above it returns 0.